The company settings page today shows six fields: name, CNPJ, state registration, address, city/UF and receipt footer. The shop has no place to enter its phone number, and there is no way to set how many days a quote stays valid. Both belong on the quote the customer takes away. Separately, a shop that never uses the cash register should be able to turn off the warning it gets when it rings up a cash sale or return with the register closed. This should be a checkbox on the settings page. None of these new settings may be wiped out when the page saves.

Right now `COMPANY_FIELDS` holds six key/label pairs, and the page builds one entry per pair. The shop's phone and the quote validity have no field. The quote document I'm building wants both. It puts "Telefone: …" next to the CNPJ in the shop details, and it works out "Válida até" from `quote_validity_days`. That value is read as a whole number from 1 to 365 and falls back to 7 when it is unset or unreadable. The config defaults get `phone` as an empty string and `quote_validity_days` as "7", so the page's entries have something to show.

Adding both keys to the same field array is the simplest way to make them editable. They are plain text values saved with the rest of the company data. I'm adding no special validation widget for the days. The quote code already tolerates garbage and out-of-range numbers, so an entry like "abc" only means quotes show 7 days. I put phone after city/UF and the validity after the footer, so the address block stays together. The array size goes from 6 to 8, and the comment saying "six keys" has to lose the number.

The register question works differently. Like the blind count, it is a checkbox that writes `cash_sale_asks_register` the moment it is clicked. It lives in the security card, is read through `asks_for_register`, and reverts its state if the save throws. That means the page's bulk save must leave it alone. The page also must not clobber `window_size` or `file_dialog_folders`, which get written wherever the window is resized or a file dialog changes folder. All three go into `SETTINGS_UNTOUCHED_KEYS`, which grows from 14 to 17, with a comment explaining why. If I leave them out, a save from a page built earlier would probably restore stale values. The header also needs the `register_question_` member and an accessor so tests can reach the box.

Tests should check several things:
- Saving the page preserves `cash_sale_asks_register`, `window_size` and `file_dialog_folders` values written after the page was built.
- The phone and validity entries round-trip.
- Clicking the checkbox persists immediately, and a failed save reverts it.
- The default config file now ends with the five new keys in order, matching the expected-file text.